The test sources and the application code are laid out inconsistently. Some statements were wrapped by hand, loop bodies sit on the same line as their `for`, long `<<` chains and string lists break at arbitrary points, and trailing comments are padded differently from file to file. Running the project's formatter over these files gives a large, noisy rewrite, so any real edit near them comes with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so later changes show only what actually changed.

This test file builds the expected command sequence and pause timings for the meter rig. `Construction` streams a fixed list of commands into `Lines`. `ConstructionPauses` appends a literal list of pause values. Several data-driven rows feed model numbers, range lists and flags into `QTest::newRow`. None of that logic is wrong. The problem is the layout. `Construction` packs several `<<` operands onto one continuation line. The `for` loops in `ConstructionPauses` and in the pause-building slot keep their body on the same line. The `QCOMPARE` on `rig.Clock.Pauses.size()` breaks in the middle of an arithmetic expression. The "no meter" and "unknown model" rows wrap at points the formatter would not pick. The sibling test files, the startup timing helper and the form construction code have the same kind of drift, for example the double-space trailing comments in `tRun`.

I could fix each spot by eye, but that brings the drift straight back. The better course is to run the formatter the project probably already uses over every affected file and accept its output as it is. Its choices are not always what I would pick. A `QStringList` inside a broken `<<` chain goes one element per line, while the 508 row's list stays bin-packed, and "unknown model" moves its whole chain onto an indented line after the row name. Accepting all of that is what makes the files stable on the next run. Whether a configuration file pins these settings still needs a look, so the result holds for anyone who runs it.

The main risk is changing content by accident. The range strings carry significant leading and inner spaces, such as `"  0.01.. 19.9 lx"` and `"100   ..199900 lx"`, and some contain `²`. They must stay byte-for-byte the same, and the file encoding must not shift. The order and count of items must also be unchanged. `Construction` must still send `SENSE:PHOTRANGE:AUTO ON` twice, then `MEASURE:PHOT?`, `*IDN?` and `VER?`. The pause literal must keep the same nine values. The expected-size expression must keep its terms and its `size_t` cast. In the form code, the radio group item lists, parent arguments, the column count passed to `RadioGroup1` and the object names passed to `Named` must survive the rewrap intact.

The same pass touches the other test files, the timing helper and the form construction code. I will run it over all of them at once, so the project ends up consistent rather than half-converted. I will not add any other edits to this change, so it stays purely mechanical and easy to review.

No new test is needed, because behaviour does not change. What must hold is that the existing suites pass unchanged, especially the pause-sequence comparisons and the range-list rows, which would catch any accidental edit to a literal. A second run of the formatter over the same files should produce no further changes, which shows the layout is settled.